When a link in the list control can't be opened by the shell, GotoURL falls back to starting the browser itself. It then returns a value that looks like the browser's process handle, but that handle is already closed. Any caller that tries to wait on it or close it is using a dead handle. I want GotoURL, in that case, to return a process handle that is still open and that the caller owns and closes. Double-clicking a link must not leak that handle.

Today GotoURL first tries ShellExecute with "open" and returns its answer if it is above 32. Otherwise it builds a browser command line and starts it with CreateProcess. Then it closes both pi.hThread and pi.hProcess and still returns pi.hProcess cast to HINSTANCE. A comment admits that callers only compare the result against 32. So the value passes that test, but it names a handle that is already closed and may since have been reused. The bug is closing the process handle before handing it out.

Simply not closing pi.hProcess would fix GotoURL. But then every existing caller that only checks against 32 would leak a process handle, and the HINSTANCE return mixes two different kinds of answer. I'll move the work into a new static OpenLink that returns the shell's answer and passes a started browser's handle through an out parameter, set to NULL up front. GotoURL becomes a thin wrapper: it returns the open process handle if there is one, otherwise OpenLink's answer. OnLButtonDblClk calls OpenLink and closes the handle itself. Other callers of GotoURL probably still need a look, since they now receive an owned handle in the fallback case. The header comments should state who owns it.

Edge cases: an empty or null URL and a failed CreateProcess still give NULL, and a shell success leaves no process handle. The test should force the fallback. It points .htm under HKEY_CLASSES_ROOT at a throwaway ProgID whose open command is cmd.exe /c exit, then passes a path the shell cannot open. It should assert the result is above 32, that WaitForSingleObject on it succeeds, and that CloseHandle succeeds. The registry values must be restored, and the test keys deleted, afterwards.